When the telephone line carries mains hum (50 or 60 Hz, a few tens of sample values in size), the line decoder fails to read the caller-ID number. The hum pushes samples far from the resting level within a burst, and the tone decision reads those samples as the mark. Callers on humming lines then get no number. The decoder should read the burst correctly under such hum, whatever the hum's phase when the message starts.

Today `DecodeLineCallerId` corrects and gates the capture with `correctAndGate`, then passes the corrected samples straight to `decisions_.decide` with `toneBitSingleState`. The tone decision reads each sample around a single line level. A hum of tens of values moves the signal well away from that level within one burst, and six samples that sit well off it are taken as the mark. So the bits go wrong and no frame is found.

I plan to subtract a moving mean from each sample before the tone decision. A window of 40 samples, 5 ms at 8 kHz, holds a whole number of periods of both tones: 6 of 1200 Hz and 11 of 2200 Hz. The mean over the window therefore cancels the burst itself while still following the much slower hum. A running sum with two advancing ends keeps the cost linear. Near the ends of the capture the window shrinks to what exists, and the mean is divided by the real count. I round to the nearest integer with halves away from zero, using integer arithmetic, so the result is exact and can be repeated. The output goes into a new member buffer, `toneInput_`, sized to `kCaptureSamples`, so no allocation happens per call. The capture buffer keeps its corrected samples, and the fuzz harness expects that.

The fuzz reference that builds literal bit passes also has to run the same filter, or its result will no longer match. The test should add 50 and 60 Hz hum at amplitudes 25 and 40 over several phases, for both single- and multiple-data messages, and expect the number to come through each time.